The terminal front end's event loop sleeps on its own wait, not on the shared-state condition variable. When a link flag changes (the link thread aborting, or stopping), nothing wakes that loop. It only notices on its next one-second safety timeout, so the UI reacts late and keeps polling for no reason. Any flag change, and any explicit state-change notification, should promptly wake a front end that waits this way.

Today SharedFlag::Store writes the value and calls NotifyStateChanged. That function bumps g_generation under g_stateMutex and calls notify_all on g_stateChanged. Only threads blocked in WaitForState on that condition variable are woken. A front end that sleeps in its own message wait never hears about it. I want a single process-wide callback, a plain function pointer held in a std::atomic. SharedFlag::Store will call it with the flag that changed, and NotifyStateChanged will call it with nullptr. The terminal front end can then filter for the flags it cares about and post a wake to its loop. I am not turning every flag into a message source. One hook is all the terminal loop needs, and a lock-free atomic load keeps the extra cost in Store small.

The condition-variable bump moves into a private WakeWaiters helper so both entry points share it. I call the hook only after the mutex has been released. That way a hook that takes a lock of its own cannot deadlock against g_stateMutex. The header has to say that the hook runs on the changing thread, must return quickly, and must not wait for shared state. Passing nullptr removes it. There is also a race to accept: a Store that loaded the hook just before it was cleared may still call it once. Tests should check that Set or Clear invokes the hook with that flag, that NotifyStateChanged passes nullptr, that no hook is called after it is removed, and that WaitForState waiters still wake.